Every API call opens a fresh TLS connection to the gateway and drops it afterwards, so each call pays a full connect and handshake. The client also has no way to check the gateway's certificate against a chosen certificate authority: it accepts whatever the server presents. Integrators want an option to keep connections open across calls and an option to verify the server against a CA file or directory. When verification rejects the server, the failure trace line should say why. Neither option may ever cause a POST to be sent twice, and the existing deadline and answer-size limits must keep working.

Today `Exchange` builds an `httplib::SSLClient` inside a block, turns server certificate verification off, sets the connect, read and write timeouts (each capped at the total deadline), attaches `ExchangeLimits` to the SSL context, and sends one POST. The request carries a response handler that refuses a declared Content-Length above the cap and a content receiver that stops once the body would pass it. The client is destroyed when the block ends, so the connection always closes while the limits still watch it. A failure comes back only as an integer error code, and there is nothing to report about the certificate.

Both wanted features need the same POST logic running against different clients, so I will lift out the parts that do not depend on client ownership. `SetTimeouts` takes an `httplib::ClientImpl*`, `Post` builds and sends the request with the cap handling unchanged, and `Settle` maps the flags to an `Outcome`. `ExchangeOnce` keeps today's shape: one client per call, closed at the end. When verification is asked for, it calls `RequireVerifiedServer` on the context before sending. I am keeping httplib's own check switched off, probably so that the code applying the CA settings also owns the reason `VerifyFailure` reports. The integer error becomes a small `Failure` holding the error and an optional certificate reason, and the trace line gains ", server certificate not trusted: ..." when the reason is set.

`ExchangeKept` takes a client from a shared `ConnectionPool`, keyed on host, port, the verify flag, the CA file and the CA dir, so that a connection trusted under one setting is never handed to a call made under another. The tricky part is retrying. A kept connection may have been closed by the server while idle, and the POST then fails. I retry once on a new connection only under five conditions: the connection was reused, `limits->bytes_out()` is zero so no byte of the request reached the socket, the answer was not too large, the budget is not spent, and the deadline has not passed. Before the retry I reset the answer. Any other failure is reported as is, because a POST must never reach the server twice. On a reused client I re-apply the timeouts, clear the old verify failure, attach the limits, and call `Adopt` with the live SSL so the budget and deadline cover the already-open connection.

A client goes back into the pool only when the outcome is answered and it is still connected. `Release` first detaches the limits, since they belong to this call. In every other case the client is destroyed at the end of the function while `limits` still watches it, matching the old closing order. If a new kept client cannot load its trust settings, the call fails with `SSLLoadingCerts`, the same code `ExchangeOnce` uses. When reuse is switched off, `Exchange` closes any idle pooled connections left from an earlier setting.

Outside this file I need `connection_pool.h` and `server_certificate.h`, and new transport settings for reuse, verification and the CA paths. The simulator also has to grow so this can be tested: a CA made at start with a certificate issued for a configurable host, exported as PEM (`--cert-host`, `--ca-out`); server keep-alive with `TCP_NODELAY`; and a count of accepted connections, printed on stop.

Tests should pin down several things. With reuse on, several calls should give an accepted-connection count of one, and with reuse off the count should equal the number of calls. A connection the server dropped while idle should be retried transparently without a duplicate request, which the recorded requests can confirm. Verification against `CaPem` should succeed, while a mismatched certificate host or a missing CA should fail with the reason in the trace. Oversized answers and deadlines should still map to `kTooLarge` and `kDeadline`, and such connections should not be returned to the pool.